Every tavo subcommand that talks to the daemon builds its own client from the configuration and writes its own handler for a failed exchange. It logs "Invalid JSON data:" plus the error, then returns the error. The message, service, profile and genkey commands each carry a copy. Users have always seen that log line before the "error: ..." line, so it must not change. It should live in one place, so that the wording and the client setup cannot drift apart between commands.

Right now this file keeps a `DefaultClient()` in an anonymous namespace that loads the config and calls `NewClient(*cfg, "")`. The service command file has an identical private copy. Profile and genkey skip the helper and inline `LoadConfig`/`NewClient` themselves. Each call site on the daemon outside profile, such as `messageCmd::run` and `subscribeCmd::run` here, repeats the same block: log "Invalid JSON data:%v" through `log::Errorf`, then `return Fail(error)`. Profile already noticed the repetition and wrapped it in a local `failed` lambda, but only for its own use.

I plan to move the client helper out of the anonymous namespace, rename it to lower-case `defaultClient` to match `printOutput` and `formatOutput`, and declare it in the shared header. Next to it goes `exchangeFailed(const Error&)`, which logs and returns `std::unexpected<Error>`. The header then has to include the client header so that `Result<Client>` resolves. I could instead widen profile's lambda, but a lambda can't be shared across files. The alternative of having a macro do the early return would hide control flow. With a function returning the unexpected value, each call site collapses to one line, and it still converts to `Status` or any `Result`. The other command files then drop their now-unused includes of client, config and, where nothing else logs, log.

The log text has to stay byte-identical, because users see it ahead of the entry's error line. A test should call `exchangeFailed` with a known error. It should check that the returned error equals the input and, if log output can be captured, that "Invalid JSON data:" followed by the error is logged once at error level. Config-load failures must still pass through `Fail` without that log line.